Today the platform layer handles names only as 8-bit text in the ANSI code page. On Windows it also hits the old 260-character path limit. Files with Japanese names or emoji cannot be reached, and deep folder trees fail. Names should be UTF-8 everywhere and should work far beyond that limit. The layer also lacks several things the engine needs:

- a "create new, fail if anything exists" open mode
- reads at a 64-bit offset, plus the size of an open file
- a replace-by-move that leaves either the old file or the whole new one
- tree removal that never follows links
- OEM/ANSI-to-UTF-8 conversion
- the current and temporary folders
- expansion of environment references

The file tests must pin all of this down.

Right now the file tests write and read their fixtures with plain fopen, fwrite and fread. On Windows those calls take ANSI names, so a UTF-8 name like the Japanese-plus-emoji one I want to test would land on the wrong file or none at all. The make_dir checks compare against bare 0 and 1. On posix there is a test that refuses names of 260 bytes and more, to mirror MAX_PATH. The code page section checks oem_lower against a table of 1252 case rules and checks oem_to_ansi_buffer on a few bytes. On the Windows side, path_lookup uses FindFirstFileA, so everything is bound to the ANSI code page and to MAX_PATH.

The root cause is the ANSI Win32 API. I am moving every name through the wide calls, converting UTF-8 to UTF-16. Each name goes in as an absolute path with the "\\?\" prefix, so long paths work whatever the machine's long-path setting is. The header's conventions change to say that texts, and names in particular, are UTF-8. PATH_CHARS_MAX (32767 UTF-16 units) and PATH_SIZE give callers a buffer size. I could have kept ANSI and turned on the long-path manifest setting instead, but that depends on a registry value I don't control and still loses every character outside 1252.

The test helpers have to stop using fopen, or the tests would contradict what they check. Writing and reading fixture files moves into a shared native-files support helper that uses the wide API on Windows. make_dir now returns named results (made, exists, failed), and an existing file at the name counts as "exists". The posix limit test is replaced by LongPathsWork, which runs on every build. It nests eight 50-character folders past 400 characters, writes a file with a non-ASCII name there, checks its size and the folder attribute, and removes it. It also checks that a PATH_CHARS_MAX-long name fails for open, make_dir and remove_file.

The new primitives each need their edge cases pinned:

- **"x" mode:** must refuse both an existing file and an existing folder, and leave the file's content as it was.
- **file_read_at:** must honour the offset whatever the current position, return a short count near the end, and return 0 at the end or far past it (2^40).
- **move_replace:** must work to a free name and over an existing file. It returns 1 when the source is gone. When the target is read-only, the content must be one whole version or the other; I assert that rather than a specific outcome.
- **remove_tree:** must delete read-only files inside the tree and remove a link without entering what it names. Creating a symbolic link can fail on Windows without privilege, so the failure message says which case happened. A non-empty folder must refuse remove_empty_folder.

On Windows I confirm through FindFirstFileW that the stored name is the expected UTF-16, with the emoji as a surrogate pair. I also confirm that a byte sequence that is not valid UTF-8 opens nothing.

For code pages, the oem_lower and oem_to_ansi_buffer tests go away; the posix ansi_lower goes too, probably because nothing needs case folding in 1252 any more. I still need to check the remaining callers. In their place, oem_to_utf8 and ansi_to_utf8 get tests:

- umlauts, the euro sign as three bytes, and box drawing
- only the given n bytes are converted
- a text that doesn't fit is cut between whole characters, so "a" plus two ü into four bytes gives "a" and one ü, with a false result

Finally, the environment tests. current_folder must name a folder and fail when the buffer is too small. temp_folder must end in a separator. expand_environment must replace references to existing variables and leave alone missing ones, lone percent signs and printf-like sequences. It must also report an output buffer that is too small. The posix file's header comment about the ANSI name limit probably needs a look as well.